The shared JPEG picture that backgrounds read at the same file offset keeps two flags: whether it was read from the file, and whether its C text has been built. Both must be kept in step with the data by hand, and they can drift. The state should follow from the data itself. Rendered output and sharing between backgrounds must stay as they are.

Today `Picture` has `readFromFile` and `bodyMade` beside `bytes` and `body`. `RenderBody` makes an empty `Picture` when none exists, so a background that never read anything still ends up holding one. That is why `FindReaderOfSameOffset` also has to check `readFromFile` and not just that `picture` is non-null. I will stop `RenderBody` from creating a picture. With no picture, it returns the text for no bytes directly. A picture is then only made in `ParseRawData` after a successful read, so a non-null picture already means it was read, and the flag can go.

For the cache, every text begins with its four-space indent, and even empty bytes give an indent plus a newline. So an empty `body` can mean "not built yet", and `bodyMade` can go too. I will pull the word formatting into a static `WordsText`, so both paths share it. It keeps eight words to a line and leaves out a last partial word.

Tests should pin down three things. A background that never read renders the empty-bytes text. It is never returned as a reader for another background at its offset. Backgrounds sharing an offset render identical text.